When the controller doesn't answer, kadex-cli only says it "does not answer or answers badly". Users can't tell whether there was no reply at all or a bad one. The message should also give the reason the last telegram failed, so users can troubleshoot wiring, address or protocol problems.

Right now deviceError first checks whether the port registered through SetErrorPort has lost its link. If it hasn't, it prints the generic "does not answer or answers badly" line and returns ExitDevice. The TZBCmd bus already keeps the result of its last transaction (LastResult, and TxResultText to print it), but deviceError cannot reach the bus. I'll register the bus the same way the port is registered: a file-local pointer with a setter, set in Run next to the sink setup and cleared with SetErrorPort(nullptr). Passing the bus down through every command handler would touch far more code.

The reason should only be appended in parentheses when LastResult isn't Ok, so a successful final transaction adds nothing misleading. Qt::endl has to move after the suffix. The port-lost branch stays first and is unchanged. The end-to-end test reads from the unanswered address ZB5 and should check stderr for the full text ending "(no answer)", with exit code 4 still in place.